Stock search currently reads every item in the stok table on each query, so it slows down as the catalogue grows. It should narrow its rows through an index instead. Databases created before that index exists must get it built and filled from the items they already hold.

Today OrdersSchema returns a single step, orders version 1, which creates stok, siparis_satir and their plain indexes. Nothing in it serves the stock search, which matches words inside aramakey and at the start of kodkey, so every search reads every item. The trigram index code, CreateStockSearchIndex in stocksearchindex.h, knows how to build the index for SQLite (FTS5 plus triggers) or PostgreSQL (pg_trgm GIN). The schema has to call it, so I add step 2 for "orders" with no SQL statements of its own and a callback that calls it.

I use a versioned step rather than extending step 1 because existing databases have already applied version 1 and would never pick up the change. Creating and filling the index happens in one place, so a fresh database and an upgraded one end up the same. A test should build the schema on a database that already holds items. It should then check that the indexed plan returns the same codes, in the same order, as the full scan.